When an installer download fails, the launcher only says that it did not complete. It gives no reason, such as a full disk, an unreachable server or a sign-in page returned instead of the file. When a downloaded installer then fails to start, nothing is shown at all, and an installer that asks for administrator rights has no window to anchor its prompt. Users should learn why a download failed, unless they cancelled it themselves, and why an installer did not start.

Today `DownloadFile` reports any non-success result with `DownloadNotCompletedMessage(strName, result)`, which only carries the result word. Whatever the transfer learned about why it ended is thrown away. After the download, `ApplyUpgradePatchOnline` calls `StartVerifiedInstaller` with a publisher string built by the local `TrustedPublisher`, which reads `InstallerPublisher` from the vendor file. It speaks up only for `kNotVerified`. A comment says so on purpose: a failed start is left unreported, so the user just sees nothing happen.

For the download, I ask the dialog for its last transfer result and pass it to `DownloadFailureMessage`. That function appends a reason line to the old text and leaves cancels alone, since a cancel is the user's own choice. For the installer, `StartVerifiedInstaller` now starts the file through the shell so Windows can show the administrator prompt. It takes an owner window and returns a struct holding the outcome plus the system error. I pass `DialogOwner()`'s `Hwnd()` and guard against a null main form. The wording for every outcome moves into `InstallerStartMessage`, which probably returns empty for a plain start. The wrapper shows a box only when the text is non-empty, instead of special-casing one enum value here. The trust lookup moves out of this file into `ReadInstallerTrust`. That drops the `block_config`/`data_files` includes and the vendor-file constant, so I need to check that it still reads the same source when the file is absent.

Tests should pin down several things:
- a cancel adds no reason;
- a disk-full reason gives sizes through `ByteSizeText`;
- an empty reason leaves the base message unchanged;
- the installer start tests cover the new result type, including an admin-manifest file and the unverified file being moved aside.